Saving a graph to disk from a plot window is awkward. The file dialog offers a Windows bitmap by default, and the Save Attributes dialog then asks for a size in inches plus a dots-per-inch figure. Users want a screen-sized picture they can paste into reports. They should get PNG by default, with BMP and SVG still available. The size should be asked in pixels and the colour options shown only where they apply. Each window should have a single save command, and a save should leave only the chosen file in the folder.

Today `plotSaveClick` opens a QFileDialog whose default suffix is "bmp" and then a TdlgFormat. That dialog asks for a width and height in inches (defaulting to 6 by 4) and a `dePPI` entry (defaulting to 72), so the default picture is 432 by 288 pixels. Its limits are expressed through inches too: 1.5 inches is refused as too narrow, and 400 inches at 100 PPI is refused as too large. Users think of a picture for a report or a web page in pixels, not in printer units, and BMP is a poor default for that. So I want PNG as the selected filter ("PNG image (*.png)") with suffix "png", Bitmap and SVG drawing as the other filters, and a pixel-only size dialog.

For the dialog I drop the PPI entry entirely rather than defaulting it to 96. A resolution field only matters on paper, and printing already has its own path through the page setup. The rendered image still needs sensible metadata, so I stamp 96 dots per inch on it, as the old `DrawOnBitmap` already did with 3780 dots per metre. The new defaults are 864 by 576, which is 9 by 6 inches at 96 dpi. I add a second constructor argument that says whether to ask about colours. The colours group appears only for BMP, since colour reduction is meaningless for PNG or SVG. The OK button becomes the default button through the shared `SetDefaultButton` helper the other plot dialogs now use, so Return accepts.

While the printing and saving code moves out of the form into its own export source, I also want the window to offer one save command. The frame's Edit menu should only copy the graph, so that save lives on the window alone. Writing should go through a save-file mechanism so that a failed or aborted write never leaves a temporary file or half a picture behind. For SVG the size dialog still comes up after the file name, since the drawing needs a canvas size. Whether the colour choice reaches the written SVG or PNG is something I still need to check in the export code.

The edge cases are the limits. A width of 49 pixels must keep the dialog open with the entry's message and leave the image null; 50 is presumably the floor. A height of 32768 must make `okClick` end with `kDialogAbort` and no image. A requested width of 40000 that passes the entries but fails allocation must end in the "There is not enough memory to complete this task." message, with no file written under the chosen name.

The command test has to drive the file dialog differently now. It checks the initial filter and suffix, then optionally selects another filter and emits `filterSelected`, because the dialog should react to that signal to switch the suffix and the colour question. I type the name into the name field, since `selectFile` would wait on the directory listing.

The tests should pin several things. The Edit menu holds exactly "&Copy Graph". For chosen.png, old.bmp and vector.svg, each file starts with its format's magic bytes, and the colours group is visible only in the BMP case. The PNG and BMP images come out at 300 by 200. No messages are recorded, and the folder holds exactly three files. The dialog test covers the new defaults, the 96 dpi stamp, OK as the default button, and the colour group's visibility depending on the constructor flag.